When a console's line is in exclusive mode but no program holds a lock on it, the console probably still refuses it with the generic "already used by another program" text. That misleads the operator. No console holds the line. Either a program that never takes the lock has it open, or a program that ended left the mode behind. The operator cannot tell what to close. The refusal should say plainly that the line is in exclusive mode with no lock, and how to find and close whatever holds it. A test should pin down the exact wording.

The pseudo-terminal console tests already cover two consoles contending for one line. The first console locks it, the second gets nothing through, and once the first closes its port the second is served. That case always involves our own lock. Nothing checks what the operator reads when the line is in exclusive mode and nobody's lock goes with it. The same file also has its own `Reglages` helper, which snapshots `tcgetattr` as bytes. It also sets up "another program's" settings inline in `TheLineIsGivenBackAsFoundAfterTheScanAndAfterUse`: 115200 bauds, ICANON, ECHO, ISIG, ICRNL and OPOST.

There are two ways to get exclusive mode with no lock. A program that never flocks can open the line and set TIOCEXCL. Or a program can be killed without restoring the line; on a pseudo-terminal whose other side stays open, the mode outlives it. The port code now restores the line's settings and clears the mode with TIOCNXCL when it gives the line back. When it is refused, it checks /proc/locks for a FLOCK entry on the line's device and inode, so it can choose between the old "déjà utilisé" text and one that names the mode. That text suggests `fuser -v` on the path and says to close what it lists. This test file has to pin that wording down exactly, with the path in both places it appears, as the console's window status shows it. It must also pin the Switch result, "Erreur n°-400", since that is what the operator sees on the request line.

I am moving the settings helper, and the setup that makes a line look like another program's, into a shared test header as `essai::Reglages` and `essai::ReglerCommeUnAutre`. The executable test for a console ended by a signal needs the same comparison of settings before and after on the same kind of line. A second copy in that file would drift from this one. `ReglerCommeUnAutre` returns a boolean, so the caller can still fail fast with `ASSERT_TRUE`, as the inline `ASSERT_EQ` on `tcsetattr` did.

The order of steps in the new test matters. `seconde` must close its port before the unlocked descriptor is opened. Otherwise its own flock would sit in /proc/locks and the port code would rightly call the line busy. The new descriptor is opened with O_NOCTTY and O_CLOEXEC like the others, then TIOCEXCL is set and asserted. After that, the console's open fails while nothing is locked. If the suite ever ran with privileges, the kernel would probably let the open through despite TIOCEXCL. That is worth keeping in mind if the test misbehaves on some runner. The descriptor is closed at the end so the fixture's teardown finds the line free.

The test should pin three things. Settings must be given back unchanged after both the scan and use, now through the shared helper. The second console must be refused while the first holds its lock, and served once the first lets go. And an exclusive mode with no lock must produce error -400 with the complete message, beginning "Port port 1 (" followed by the line's path.